While Compare is on, the stored preset should only be listened to. Today the Dashboard and the Write button lock, but the expression and arp pages stay editable. Anything changed there is silently lost when Compare is switched off and the edit comes back. Those pages should lock during Compare and unlock again when it ends.

Korvane::switch_compare saves the edit, shows the stored preset and deactivates the Dashboard and the write button. It leaves expression_editor and arp_editor alone. A user can still change values there while listening to the stored preset. When Compare goes off, show_edit_state(compare_edit_) restores the saved edit, so those changes disappear without warning. I'll deactivate both editors next to the Dashboard and explain why in the comment. On the way back I'll reactivate them, but only when modal_panel_shown() is false. A modal panel probably keeps those pages disabled for its own reasons, and I don't want Compare-off to undo that. The Dashboard and write button keep their unconditional activate calls.

In ComparePlaysTheStoredPresetAndBringsTheEditBack I'll check that both editors are inactive while comparing and active again after Compare is off. No modal panel is open in that test. The modal case still needs its own test so the guard is pinned down as well.